The record detail window, which shows a past or last run's grid, figures and replay, ignores the text size chosen in the display settings. It keeps its normal size while the rest of the application can be enlarged, so people who need bigger text still get small cells and figures there. The window, its grid and its figures should grow in proportion with the chosen size, with nothing overlapping or cut off, the replay should type into the grown grid, and returning to the normal size should restore the exact original layout.

The display options now carry a text size as a percentage, offered from a fixed set, and the display dialog lets the user pick one. The record detail window already takes display options through SetDisplay, but it needs to honour the size. I'm going to cover it with a data-driven test over every offered size, in both a romaji run and an English run, because the two modes build differently shaped grids and one could easily lay out correctly while the other clips.

I want scaling to be one uniform factor applied to the window size, to each cell's geometry and to the font point size, rather than recomputing a new layout per size. The reason is that this lets the test state exact expectations: the window size must equal ScaledSize of the original, a cell's rect must equal ScaledRect of the original, and the point size must be the original times percent over 100. A font might be set in pixels, so its pointSizeF could be non-positive; I only compare points when it is positive. Exact proportional geometry alone does not prove nothing collides, so I also run layout_check::Faults to catch overlaps and clipping at each size.

The replay is a path that repositions the grid while typing, so it could reset cells to their normal geometry; clicking Command2 and re-checking the cell rect pins that down. Finally, setting default display options must bring back exactly the layout_check::Snapshot taken before any change, so scaling up and back down leaves no rounding drift or leftover fonts. The test file needs the text size header for kTextSizes and the scaling helpers.